The main patch-finder window and the dialogs it opens get their file prompts, settings path and filter data from process-wide globals. Because of this, they cannot be built in a test with scripted prompts. Each dialog should use only the services it is handed, so it can be driven without the real application.

Right now, BrowseFlash in CPatchFinderDlg asks the global Prompts() for the open-file dialog. The same pattern shows up elsewhere. CFlashCompareDlg calls Prompts() for its error boxes and for saving, and it has a constructor that reaches into the owning CPatchFinderDlg's fields. CAddrFilterDlg reads g_addrFilter and theApp.m_pszProfileName. With these hidden dependencies, a test cannot swap in fake prompts. I'll have each dialog hold an IUserPrompts& m_prompts given at construction, and have CPatchFinderDlg pass its own one down. In this file the only edit is the call in BrowseFlash. The cancel behaviour stays as it was: an empty choice still clears the field and the labels.

Another option is a settable global prompts object. I'm not taking it, because it still couples every test to shared state. The rest of the work is in other places. CPatchFinderDlg's constructor and header need to take and store the prompts, and every construction site needs a look. A test should script GetOpenFileName to return a path and then to cancel, and check that the field and the name, size and date labels follow ChooseFlash each time.